When the hall server runs in an Agones fleet, the orchestrator has no way to know who is playing. It should be told when a connection finishes greeting the hall and when a greeted connection closes. That way Agones' player list matches the real set of players in the hall.

Right now Peer::end_turn notices the moment a session first becomes greeted, when was_greeted is false and session_->greeted() is true. At that moment it only records greeting_allowance_ from the turn's output size. Peer::close logs, shuts the connection, clears outbox_ and tells hall_.closed. Nothing outside the server hears about a player arriving or leaving. The hall now takes optional on_player_joined and on_player_left callbacks, so I'll have the peer call hall_.player_joined(id_) at that same greeting transition and hall_.player_left(id_) in close. This keeps the signal where the greeting is already detected and does not add a second check somewhere else.

The edge case that matters is an ungreeted connection that closes. It must not report a departure, or Agones would drop a player it never added. So in close I guard on session_ existing and being greeted. A test should check that the join fires exactly once, on the turn that greets. It should check that the leave fires on close only after a greeting, and that both carry the same connection id.